The store's pack and copy code reads the clock directly through the C++ standard library. It uses std::time for the pack timestamp and std::chrono::steady_clock for the elapsed times in the log lines. The pack helper thread calls sched_yield straight from <sched.h>. This ties these files to one platform's headers and bypasses the platform layer that the rest of the store goes through. Pack and copy should take wall time, monotonic time and thread yields from that shared layer. The recorded pack times, the logged durations and the spin behaviour must stay the same.

Right now this file has its own Now(), which casts std::time(nullptr) to uint32_t. PackTime uses it to pick a pack time that is strictly later than s->last_pack_time. ElapsedMs takes a steady_clock::time_point and casts the millisecond count to uint32_t. StorePackStoreFile and StoreCopyStoreFile each capture t0 from steady_clock::now(). PackCompleted's signature carries that chrono time_point, which is one reason the file pulls in <chrono>; ElapsedMs and the two t0 captures are the others. Separately, the helper thread's Pause spins 16 pause instructions and then calls sched_yield. That one call is why <sched.h> is included there.

The platform layer already exposes KstWallSeconds, KstMonotonicNs and KstYield. So I'll switch to those and drop <chrono>, <ctime> and <sched.h> from both files. I could keep chrono and just wrap it, but then the clock source would still be decided in two places. I'd rather time values cross function boundaries as plain integers. t0 becomes a uint64_t of nanoseconds. ElapsedMs subtracts it from KstMonotonicNs() and divides by 1000000, then truncates to uint32_t as before. PackCompleted's parameter becomes uint64_t to match. Now() goes away, and PackTime calls KstWallSeconds directly. The existing "now > last_pack_time ? now : last_pack_time + 1" rule stays the same, so two packs within one second still get distinct times.

Edge cases: the monotonic difference should never be negative. Unsigned subtraction would only wrap if KstMonotonicNs were not actually monotonic, so that guarantee needs a look. I should also check that KstWallSeconds returns a uint32_t-compatible seconds count, or there will be a silent narrowing. The uint32_t cast of milliseconds covers roughly 49 days, the same limit the old cast had.

Anything else that calls PackCompleted, or builds a t0 for it, has to pass nanoseconds now. That probably lives in the other pack step files declared in store_pack_internal.h, so I'll grep for PackCompleted and steady_clock across them. For tests, I'd pin down two things. First, two back-to-back packs must still get strictly increasing last_pack_time. Second, the logged elapsed milliseconds must be plausible, meaning nonzero after a deliberate sleep and not absurdly large. A build on a platform lacking <sched.h> would confirm the header dependency is gone.